The four-sample path of the ensemble effect is hard to follow and hard to change. It moves the sweeps, places the four taps, writes and reads the six delay lines, and mixes dry and wet, all in one long function. The per-stage work sits in a local lambda that captures much of that state. I want these steps pulled apart so each has clear inputs and outputs, tap placement can be read and checked without the stage loop, and the stage code can be reused. The audio output must stay exactly the same.

Today `Ensemble::processFour` does all the four-sample work in one body. It calls `sweepFour` to advance the lead stage's phases and copies them to the other stages. It checks whether both sweeps stay in [0, 1) and builds the half-cosine windows. A local `Tap` struct array holds each tap's window, fraction and read positions, with a `scattered` bitmask marking taps that cannot read four neighbouring samples. A lambda `stage` then captures `writePos`, `written`, `writesWrap`, `taps` and `scattered`, and it is dispatched on `std::true_type` or `std::false_type` to choose the fast contiguous path. Since everything lives in one scope, any piece can reach any other, and it is hard to see what each step actually depends on.

I plan to pull out the state the stages share. A `TapFour` type holds one tap's window, fraction, `p`, `q` and `first`. A `Four` type holds the four taps, the wrapped `written` positions, `writesWrap` and the `scattered` mask. `placeFour` takes the two sweeps and the `inRange` flag and returns a `Four`. It is const, because it only reads the lead stage's buffer size, write position and `maxDelay`, plus the sine table. Keeping `sweepFour` and the range check in `processFour` leaves the phase update, which is the one side effect, in the caller. Placement then stays a pure computation I can test on its own.

The lambda becomes a member template `stageFour<bool allNeighbours>` that takes the stage, the input and the `Four`. A bool template parameter is simpler than tag dispatch and gives the same effect: two instantiations, with the fast path free of the per-tap bit test. `runStagesFour<allNeighbours>` wraps the three-deep series for each side, stages 0–2 on the left and 3–5 on the right. `processFour` then chooses between `runStagesFour<true>` and `runStagesFour<false>` once, based on `four.scattered == 0`.

One subtle point: the lambda stored at `b + writePos`, where `writePos` came from the lead stage, but `stageFour` uses `stage.line.writePos` of the stage it is given. These agree only while every stage shares the same write position. `processFour` sets all of them to `next` after each block, so that holds here. It still needs a look wherever the per-sample path or a reset touches `writePos`, to make sure no stage drifts. The scattered branch already uses `four.written`, which comes from the lead stage, so both branches assume the stages stay in sync. `n` is now computed in `placeFour` and again in `processFour` to find `next` from `four.written[3]`. That is cheap, and it avoids carrying it in `Four`.

The header has to change as well. `TapFour`, `Four`, `placeFour`, `stageFour` and `runStagesFour` have to be declared inside `Ensemble`, and the templates are probably best kept private and defined in this file, since only `processFour` instantiates them. `sweepFour`, `halfCosineFour`, `wrapOnce`, `loadFour` and `storeFour` stay as they are.

Since this is meant to be a pure restructuring, the test should compare output sample for sample against the current behaviour. It should cover blocks where the four writes wrap past the buffer end, blocks where a tap's `first` is near 0 or near `n`, taps whose lanes differ in `whole` so they become scattered, and sweeps outside [0, 1) so `inRange` is false. After each block, every stage's `writePos` should equal the same `next`. A direct test of `placeFour` should also check that `scattered` bits and `p`/`q` come out correct at those boundaries.